The after-conversion check of an output file is unreliable in two cases. If ffprobe runs to the end but rejects the file, the report says "could not be checked", as if the probe were missing or broken, when in fact the output is not readable video. Some output names also fail. A name that is not valid UTF‑8 cannot be checked, and a relative name that ffprobe would take as an option or a protocol is not handled either. The check should name a file ffprobe rejects as differing, and it should work on any output name the encoder could write.

Right now OutputCheck::start tests the output with QFileInfo, requiring a regular file with a nonzero size, and hands outputPath straight to ffprobe after "-i". Going through QString can mangle a name that is not UTF‑8 on disk, so both the existence test and the probe argument can miss the real file. In read, anything that is not result.succeeded() ends up as NotChecked. That covers a clean nonzero ffprobe exit, which actually means ffprobe opened the file and rejected it.

For the existence and size test I switch to std::filesystem on zvm::files::PathToStd(outputPath), passing an error_code so a failed stat counts as missing and nothing throws. For the argument I use the shared ProbeInput helper, the same one SizeProbe uses. It puts "./" in front of a name that would read as an option or a protocol, and it keeps a ReachableName in input_ for names Qt cannot pass on. That means this class needs an input_ member of type std::optional<zvm::files::ReachableName> that lives as long as the run, and the header needs a look for it. In read, a probe that started, did not time out, did not crash and exited nonzero now gives Differs with ffprobe's stderr, or a fallback text when stderr is empty. Timeouts, crashes and failure to start stay NotChecked. I move the computation of `why` above both branches so they share it.

Tests should cover three things. An encoder that writes garbage should get Differs rather than NotChecked. An output name that is not UTF‑8 should be probed correctly. An empty or missing output should still be Missing.